The VPN connection's failure messages are English strings fixed in place. They pass through the run as plain std::string and reach the user unchanged, so they can't be translated, even when a translator is installed at start. Some of them also build text by joining pieces in code, such as the profile-open error with the system's reason appended. That locks in English word order. What's wanted is for every reason the run gives the user to be translatable and shown in the user's language. When no translation exists, the English source text should still show. The logs should keep getting plain text.

Right now the run machine's header keeps its user-facing reasons as plain const char* literals: wrongVpnCredentials, blockEndedWithHelper, noHelper, helperTooSlow, helperSilent and managementBroke. The run's stored failure is a std::string. endConnection, ended, finish, fail and helperFailed all take const std::string&. Because of this, the text is fixed English by the time anyone displays it. Nothing marks these strings as something a translation tool should pick up, and nothing carries arguments separately from the sentence.

I want each reason marked at its source with USER_TEXT("Messages", ...). Then a translation tool can find it in the "Messages" context, and the words stay the product's own source text. The run carries a UserMessage instead of a string, from the failure field down through the private helpers' signatures. That way the translation happens where the message is shown, so whatever translator is installed decides the language. I could translate to std::string when each message is built, but that fixes the language too early, and it keeps concatenation. The profile-open error needs a "%1" placeholder with the strerror text as an argument, so a translator can move it. That rules out building the sentence in code.

Other places have to follow. RunEvent needs a message field and a way to build an event from a UserMessage; the service uses told for that. RunMachine.cpp reads event.message instead of event.text. HelperError's description becomes a UserMessage. Log lines call plain() so the logs don't depend on the user's language. startRun's refusal and status_.failure become UserMessage too. The "Back to idle; a non-empty failure is told" contract relies on UserMessage::empty(), which startRun already uses. The helper-exit reason still arrives as a std::string, and I still need to check how that callback turns it into a message. UiText moves to translatable texts as well.

Tests should pin down several things. With no translator installed, each reason shows exactly its English source text. A "%1" argument such as the strerror text is substituted in place. An empty UserMessage still means "nothing to tell" in finish. Log output stays plain English whatever language the user sees.